Several lines in the document-info stream tests run past the project's column limit, and a few trailing comments sit in ragged or off-by-one columns. The rest of the codebase is being brought into line with the formatter's output at the narrower width, and this test file should match, so that running the formatter leaves it untouched and later diffs stay small. Nothing about what the tests build, check or expect may change: the golden byte sequences, the cut points and the nesting cases must stay exactly as they are.

Right now `nestedGolden` builds its `item` and `revision` byte arrays with expressions wrapped at a wider width than the project now uses. The `outer` array carries a column of trailing comments (head, Ref, ExtRef, WhereUsed, the rest, Properties) all pushed out to one shared column. In the truncated-stream test, the comment on `head` sits one column right of the comment on `revisionBytes` just above it. In `HostileNestingDepthIsRefused`, `bytes` is broken after a `+` with only `Str("")` left on the next line. None of this is wrong. It just isn't what the formatter produces at the current limit, so every formatting pass would keep rewriting these lines.

The cause is the narrower column limit, and the same reflow is happening in the neighbouring property and history sources and tests. Long `+` chains either break at a different operand or move entirely onto a continuation line after the `=`. For `revision` and `bytes`, the whole right-hand side now fits on one indented line after the assignment, which reads better than splitting the chain in the middle. `item` still needs two lines, so it breaks one operand earlier, before `Str("Library")`.

For the comments, trying to keep one aligned column across all six `outer` lines doesn't work. The lines carrying `item` and the head strings are long enough that a shared column would overflow. So the comments on those first three lines keep their column, and the short lines for WhereUsed, the rest and Properties line up together in a tighter group. I'll accept that split rather than shortening the comment text, which documents the field order of the stream. The `head` comment moves one column left so it lines up with the `revisionBytes` comment above it.

The one real risk is an accidental change to an expression while rewrapping. Every `I32` and `Str` operand has to stay in the same order, or the golden bytes change and the tests would start checking something different. I'll compare the operand sequences before and after, and make sure the `// the rest` and `// Properties` comments still sit next to the operands they describe. The arithmetic `4 + 8 + 4` and the `+ 4` on `revisionBytes` must not move.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The golden comparison, the cut-inside-the-third-revision loop, and the hostile nesting cases with their expected result and error codes should all pass unchanged. The formatter run over the file should then report nothing left to rewrite.